The recipe matcher finds the right kind of food but often the wrong entry within that kind. Take "70% dark chocolate", "reduced-fat cheddar", "light cream cheese", "0% Greek yogurt", "less-sodium soy sauce", "wholemeal pitta" or "5% fat beef mince". The fat, salt, grain, leanness or form the line states (tinned, dried, oven-ready) should pick the matching entry. Where no such entry exists, the line should be flagged for a look rather than counted silently against a food that contradicts it. This matters because the nutrition totals go wrong without any sign.

The development-set matching figure should rise and the test floor should rise with it.

Today the matcher settles the kind of food from the telling words, which the existing TheTellingWordsChooseTheFood test covers. After that, the qualities and figures on the line only affect ranking, if they count at all. "reduced-fat cheddar" can land on plain cheddar, and "88% lean ground beef" can land on whatever ground beef ranks first. The development figures show this: the test asserts a matching floor of 98.0, with a comment recording 99.0 % and 0.2 % wrong.

I want the qualities a line names to become a choice among the foods of one kind, not a tie-breaker. Those qualities are fat (reduced-fat, low-fat, light, 0%), salt (less-sodium), grain (wholemeal) and the figures that name a food (70%, 5% fat, 85/15). This has to happen after the kind is fixed, so "coconut milk" never wanders off to dairy milk.

When no entry of the kind carries the quality, the line is still matched to the plain food but marked weak and not counted. Examples are reduced-fat coconut milk, or 60/40 beef where only other lean/fat figures exist. I prefer this to boosting scores: a stronger score could push a wrong but similar food across the line with no signal to the cook.

There are several edge cases. "light" is ambiguous. In "light cream cheese" it means low fat, but in "light soy sauce" and "light brown sugar" it means paler, so it must only rank there and must not send soy sauce to the low-sodium entry. Origins the line doesn't name should likewise only rank.

Leanness comes in several spellings: "5% fat", "(10% fat)", "85/15" and "93% lean". All of them must be read as the same quantity. When no entry matches exactly, the nearest is taken, so 88% lean goes to 90/10, but only within some tolerance. 50/50 turkey should fall back to plain ground turkey and still be counted. With no figure at all, beef mince stays at the 80/20 default.

Form words need the same treatment. "in tomato sauce" picks the sardine entry canned in tomato sauce, while baked beans still stay baked beans. "oven-ready" means the whole bird, meat and skin, raw. Dried pulses are the raw mature seeds, tinned pulses are canned, and otherwise pulses are cooked. Tinned lentils currently land on cooked because there is probably no canned lentil entry, and I need to check that.

"dried" plus a fresh herb name means the Spices entry, and "mixed herbs" goes to oregano. Granules the vocabulary knows map to powder, so onion granules become onion powder. Granules the vocabulary does not account for, such as tomato or celery, should be weak, because granules are not raw tomato.

Other parts probably need to change too. The vocabulary needs entries for these quality and form words, with "low-fat milk" mapping to USDA's own "reduced fat". The line reader needs to keep the figures rather than treating them as quantities, and it must not mistake "70%" or "85/15" for an amount. I still have to check how the parser tokenises "60/40", since it could be read as a fraction.

For tests, I'll add two tables. The first pins each quality case: the description prefix, plus counted and weak as exact opposites. It includes the two look cases and the light soy/sugar cases, to prove "light" only ranks. The second pins the form and leanness cases, all counted and not weak. The onion and coriander granule and dried-herb expectations are exact descriptions, and tomato and celery granules must be weak.

Finally I'll raise the development floor from 98.0 to 98.3. I'll update the comment to the new measured figures, 99.2 % matching and 0.1 % wrong, and keep the wrong ceiling at 1.0 and the uncounted-unmarked check at zero.